Several parts of the options dialog are wired up but do nothing. The Play button on the alarm page never starts the sound trial, the program page's test request goes nowhere, and the stop-alarm window is never created. The scheduler's "edit schedule" step is an empty stub, so when the user ticks the scheduler with no periods and agrees to edit them, no editor opens. The fax page's test button also ignores the running state. The dialog needs these trials and the schedule editor to work so users can check their settings before saving. The executable should open this options dialog rather than a blank window.

At present the constructor builds the frame and installs the event filter, but it never hooks BitBtnTestSOUND or the program page's testRequested signal to anything. The stop-alarm member is a plain QWidget pointer that stays null. In dispatchWorkerMessage, WM_SOUND_END and WM_PROGRAM_END call the generic finish(TrialKind), which drops the worker but leaves the page controls in their running state. WM_STOP_ALARM calls requestStop on the sound trial directly. editSchedule has an empty body. SetFaxRunning records the flag and does not tell the fax page.

I plan to move the sound and program trial logic into a separate source file that has StartSound, StopSound, FinishSound, StartProgram and FinishProgram. Here I only connect the signals and route the worker messages to those methods. FinishSound waits for the worker, then restores the button text and re-enables the controls, which the generic finish never did. The stop-alarm window should call dispatchWorkerMessage synchronously through its target-window callback, because a stop click has to arrive while the alarm loops and should not sit behind the queue. I will keep the existing WM_STOP_ALARM case and point it at StopSound so both routes act the same way. After each finish step I call processEvents so the restored controls repaint before the running flag clears. In WM_PROGRAM_END, SetWinExecTested takes lParam == 1 as before. editSchedule opens a modal TFormPeriod on m_files.schedule() with m_showHints.

A test should tick the scheduler when the schedule file holds no periods, answer yes to the prompt, and confirm that the "Scanning period" editor appears. Closing it with Escape should leave the schedule file unchanged, while the form still reads as modified.